The two batch print windows, the multi-copy one and the per-row one, each carry their own copy of the form-number planning step. That step plans the numbers, shows the range or the problem, warns, and tolerates a database error. The copies can drift apart and already differ in comments. Both windows should behave the same way from one place.

In TfrmMutiPrintF::btStartClick the code builds JobFormNumbers, then calls plan(copies) inside a try. On failure it puts problem() into lbFormNumbers, warns under "快递单单号" and returns. On a DbError it logs, closes m_db and carries on, so the forms get no number. After that it shows rangeText(). TfrmMutiPrint::printRows has the same block with pages.count() as the count. I'm moving this block into one helper, planJobFormNumbers, in JobFormNumberPlan.h. It takes the numbers object, the count, the database, the label and the parent widget, and returns false only when the job has to stop.

The part that must stay exact is the contract. The DbError path returns true, because numbering never stops a print. The plan failure returns false, after the label is set and the warning shown. rangeText() is set on both continuing paths. I'd rather put the helper beside both windows than add a UI-aware method to JobFormNumbers, since core should stay free of widgets. A test should cover all three outcomes: the pad running out, a read error, and a normal range.